The diffuser's and the size stage's delay lines are read and written one frame per sample, but each line's next frames were last touched a block or more ago and have probably left the first-level cache by the time the per-sample chain needs them. Every step can then stall on a memory read in the audio loop. The lines should already be cached when the chain reaches them. Output must stay bit-for-bit the same, at every sample rate and line length, including very short lines.

Today the diffuser's per-sample loop walks each of its numLines lines, taking the interleaved stereo frame at lines[k] + 2 * positions[k], reading it and writing it back. The size stage does the same with line1[position1] and line2[position2]. The positions advance by one each sample and wrap at the line length. So the access pattern is fully predictable, but the frames ahead of the cursor are cold. I want to ask for them early: a write-intent prefetch of the frame a fixed distance ahead of each cursor, issued just before that line's reads and writes.

The distance is two cache lines. For stereo interleaved floats that is 16 frames, and for the size stage's mono float lines it is 32 samples. These lengths are not powers of two, so I can't mask the index the way a power-of-two ring could. Instead I add the look-ahead and subtract the length once if the sum reaches it. That single subtraction is only correct if the look-ahead is at most the length. So prepare clamps each look-ahead to min(distance, length − 1) and stores it in lookAheads[k], lookAhead1 and lookAhead2. That keeps the per-sample path free of a min.

A line of length 1 gets a look-ahead of 0 and simply prefetches its own frame. The prepare code in the other file has to fill these values next to where it sets the lengths. Prefetches never change values, so a test should pin the output bit-for-bit against the current code. It should cover short lines where the clamp bites, and positions right at the wrap.